The main window cannot change its language. Its menu captions are written in as English, while the tool button hints, the pause/continue hint and the clock's label are written in as Russian. Nothing re-reads these texts once the window is built. The game should speak one language, Russian or English, chosen from the locale or from the Game menu. A switch should take effect at once in the open window: menus, tool hints, the pause button's changing hint and the picture dialog's filter. Switching back should restore exactly what was there before.

Today `CreateMenu` and `CreateGameMenu` hand `AddItem` finished `QStringLiteral` captions such as "&File", "&Start" and "S&olve". The top-level menus come straight from `MainMenu1->addMenu(...)`. `MakeToolButton` receives finished Russian hints, and the pause button's two hints live in an anonymous-namespace pair, `kPauseHint` and `kContinueHint`. `ShowGame` picks one of that pair. Every string becomes a `QString` at construction, so a translator installed later changes nothing on screen. The window keeps no record of which source text produced which caption.

The fix has two halves. First, the window has to remember the untranslated source of every text. Second, it has to rewrite those texts when Qt delivers `QEvent::LanguageChange`. For the first half I will pass `const char*` source texts marked with `QT_TR_NOOP` instead of `QString`. `AddItem`, `MakeItem` and `MakeToolButton` then take `const char*`, and the top-level menus go through a helper that does the same for `menuAction()`. Each helper stores the source text and context on the object and sets the translated text immediately. An alternative is a hand-written retranslate method that lists every action and button again. I prefer the stored-source approach because that list would drift every time an item is added. With stored sources, one walk over the window's children can rewrite everything. `TWindowModes` builds items into the same Game menu, so it moves to the same scheme under its own context.

The pause hint is the exception. It depends on game state, so it cannot be a fixed stored text. `ShowGame` will call `tr("Продолжить.")` or `tr("Пауза.")` each time it runs, and the two constants go away. The button is created with the Pause source text so it has something sensible before the first `ShowGame`. Because the tool buttons' accessible names come from their hints, the accessible name has to follow the language as well. That belongs in the tool-button helper.

In `event`, a LanguageChange will retranslate the stored texts and then call `ShowGame`, so the state-dependent hint is recomputed in the new language. The open-picture dialog's filter is text too, but I only rebuild it when `started_` is set. I expect that filter is assigned during start-up, and that needs confirming. A language change can arrive before the window has finished starting, for instance when the translator is installed during start-up. I still need to check that `ShowGame` is harmless at that point, or else guard it as well. The size items "&1  x  1" and so on are not language-dependent. They stop going through `MakeItem` and are created directly, so they are never retranslated.

Elsewhere, the clock's "Время : " prefix must be looked up with `QCoreApplication::translate` on each tick rather than concatenated from a constant. The clock label's hint becomes a stored translatable text. The English translation file needs entries for every source text under the right contexts, and the English has to fit the existing layouts.

Tests should switch to English and check the File, Size, Game and Help captions, the item captions and the tool hints. They should check the pause hint in both states and the clock prefix. Switching back should restore the Russian and the original English menu source texts exactly. Shortcuts, including Redo's second binding, must survive the switch, and the size items must stay untouched. A language change before start-up must not crash or overwrite the dialog filter early.